When an editor finds the settings store damaged, it asks whether to keep the file aside. Today it renames whatever file sits at that path when the user answers. If another editor answered first and already wrote a fresh store, that good file gets renamed, and the first editor's settings are lost. The question is also offered whenever a file merely exists, even when the error had nothing to do with the file. At shutdown, saving the window layouts can also overwrite what other editors wrote meanwhile. Only the file actually found damaged should ever be kept aside, and an editor's exit should write back only its own changes.

Right now `CreateMainWindowOrKeepStoreAside` catches an `ERegistryException`, then `lstat`s the store path. If nothing is there it rethrows, and otherwise it asks the question. On yes, `KeepDamagedStoreAside(store)` renames whatever is at the path. The presence check says nothing about whether the error came from the file. A failed read of a missing value, for example, would offer to put a good store aside. Worse, the check happens before the dialog, and the rename happens after it. Between the two, another editor may have answered, renamed the damaged file and written a fresh store. We would then move that fresh store away.

The cause is that the decision is made against a path rather than against the file that was read. Rather than stat again here, I want the exception to carry the state of the file the reader actually found, in `e.File`. The loader fills it in where it already has the file open or stat'ed, and leaves it not present when the fault is not the file's. So the loop rethrows when `!e.File.Present` and keeps `found` for after the question. `KeepDamagedStoreAside(store, found)` then renames only when the file on disk still matches that state. When the file has gone or been replaced, the next round of the loop simply reads what is there now. For a folder that cannot be written, the file probably stays where it is, and the editor starts with defaults and reports at the first change that settings cannot be saved. That needs checking against the store code.

Shutdown has the same lost-update shape. The browsers write their layouts while being freed, inside one `TRegistryBatch` that saved the whole store. I'll call `platform::StartStoreSession()` at the start of `CreateMainWindow`, so the editor's end knows what it changed. I'll also move the batch into `FreeApplicationWindows` with `TBatchWrites::ChangedOnly`. That way it also covers the call from the keep-aside loop and from tests, not just `ProgramMain`. The `<sys/stat.h>` include can then go.

Tests should pin down several things. Errors raised from the file's contents or a wrong value type report `Present`, while a missing value does not. The keeping-aside step renames only an unchanged file. It leaves alone a file that is gone, replaced, or rewritten in place at the same size. Finally, the editor starts in every such case.